The command-line handling still calls POSIX directly, with stat, open, read and close and their headers, to decide whether two paths name the same file and whether an input is really a project file typed in place of a PDF. Other parts of the code do the same thing, each in its own way. We want this file to go through the project's own file-access helpers, so that POSIX calls sit in one place and the checks behave the same everywhere. The results of both checks must stay the same.

Today DieselbeDatei stats both paths and compares device and inode. Projektdatei stats the path and requires a regular file whose size equals TProjektdaten::Groesse. It then opens the file itself with O_NONBLOCK and reads five bytes to see whether it starts with "%PDF-", and closes the descriptor by hand. Both go through NameAlsBytes and pull in fcntl.h, sys/stat.h and unistd.h. Similar raw stat code sits in the code that recomputes projects and in the backup-copy code. That repetition is why I want it behind shared helpers.

For the same-file test I'll use DateiangabenLesen from the file-system helper header. It gives a kind, a device, a number and a size, so I compare geraet and nummer and treat Art::Keine on either side as "not the same", just as a failed stat did. The project test asks for Art::Datei, which stands in for S_ISREG, and checks groesse against Groesse. For the five-byte peek I'll use Lesedatei. Its constructor already opens with O_NONBLOCK, so a FIFO still won't block, and its destructor closes the file, so the manual close goes away. A failed open shows as a nonzero fehler(), and a short read fails the length comparison. In both cases pdf stays false, as it did before.

Other callers need the same treatment. Sicherungskopie wants a read that refuses symbolic links, so Lesedatei gets a Verknuepfung option. It defaults to Folgen, so this file's call keeps its current behaviour. Tests should pin down a few cases: two names for one file and hard links count as the same, a missing path never matches, a file of project length with no PDF header counts as a project, and a "%PDF-" file or a file of the wrong length does not.